When a TIFF holds exactly one preview image, the note about leaving previews out on save reads "its 1 preview image will be left out when saving: they would show the photo as it was". The count reads oddly and "they" disagrees with the singular. The single-preview note should read naturally, and the plural one should stay as it is.

Right now ZoTiffPhoto::read counts the thumbnail pages and SubIFD previews into `previews`. When that count is above zero it appends one note to notes_. The note is built from a single template. The count goes in through the first arg, and the second arg adds an "s" only when the count is not 1. So the singular case comes out as "its 1 preview image ... they would show". The number is clumsy and the pronoun is wrong. Tacking on more conditional args for "it"/"they" would make the template hard to read and awkward to translate. It is simpler to write two whole sentences and pick one by whether previews == 1. The singular sentence drops the number and says "it would". The plural sentence keeps the count and "they".

The existing tests expect "its 1 preview image will be left out when saving" for the thumbnail-page case and for the SubIFD case. Both need to expect "its preview image will be left out when saving" instead. A test with two or more previews would also be worth having, to pin down that the plural sentence still carries the count.